Two of the whole-client test files each carry their own identical copies of the helper that runs a system program and collects its standard output, and of the snapshot of this network namespace's devices and routes. The copies are already drifting: only one keeps the comments explaining what is filtered and why. Keep a single shared version that every test uses, so the checks stay consistent and documented in one place.

This test file defines its own runProgram, which looks for the program in PATH, then in /usr/sbin and /sbin, waits up to 10 s and returns the standard output. It also defines namespaceNetwork, which builds a snapshot from two sources. The first is the interface names from `ip -o link show`. The second is the IPv4 and IPv6 routes of every table, leaving out lines that mention fe80: or ff00::. Another test file holds the same code for the two functions, with comments that this copy lacks. I'm moving both into the shared helper source that already provides processesOf and tunnelPrograms. I'm declaring them in its header, which then also needs QByteArray, and the source needs QProcess and QStandardPaths. The alternative of keeping one copy per file and syncing comments invites the same drift again.

Here I only delete the local definitions. The file presumably already includes that helper header, since the other shared helpers live there. That still needs a look, or calls to namespaceNetwork would fail to compile. The QProcess and QStandardPaths includes may now be unused here, which I should check too. Behaviour must stay identical, including the fe80:/ff00:: filter and stripping link lines down to the name. The existing namespace-comparison checks in both test files should keep passing unchanged.